Reading a newly assigned or existing document identifier as an integer is done by hand in several places, and none of them complains when the value is null. A missing identifier should fail loudly, with the same "cannot convert" error used elsewhere. The SQL quoting helpers should also live in one shared place, not inside the audit selection code.

In the document sender, the local helper Entero builds an Int64 column and calls asInteger on whatever ConvertirValor returns. ContextoEnvio::AsignarId repeats the same three lines inline. According to its header comment, ConvertirValor leaves a null as null. So a null identifier from CIdfact, from the first column of CDestino after insert, or from an existing row being replaced, goes straight into asInteger. There it probably yields 0 or fails with an unrelated error, and that number becomes NuevoId. I will write one shared ComoEntero next to ConCuatroDecimales. It converts the value and calls NoConvertible(valor, "integer") when the result is null, so the error matches the other conversion failures. Entero is then deleted, and both call sites in EnviarDocumento and the one in AsignarId switch to it.

This file includes SeleccionAuditoria only for Citar, so I am moving the quoting helpers into their own header, TextoSql. That means Citar leaves the audit code, and CursorDestino's private Nombre becomes the shared CitarNombre. Every file that used Citar through SeleccionAuditoria needs the new include. The tests that still use audit selection keep both headers. Tests should check that ComoEntero returns the integer for integer and numeric-text inputs, and that it throws on null. They should also confirm that generated INSERT, UPDATE and DELETE statements still double embedded quotes in identifiers exactly as before.